When the game list is built by running the emulator, the resulting list file in the roms folder ends up readable only by its owner. The other files Corvala writes follow the user's umask, typically 0644. Other accounts that share the folder then cannot read the list. The list file should get the same permissions as Corvala's other files.

In Emulador::ListarJuegos the list is written into a QTemporaryFile named lista-XXXXXX.tmp in the folder, which later takes the place of lista.txt. QTemporaryFile creates its file with 0600 on purpose, and nothing widens that. The finished list therefore keeps owner-only permissions, while files written through ArchivoTexto get whatever the umask allows. I could call umask() to learn the mask, but setting it to read it changes it, briefly, for every thread. Instead I read the Umask line from /proc/self/status and fall back to 022 if that fails. I apply the mask to 0666 and map the result to QFileDevice bits, adding ReadUser and WriteUser alongside the owner bits because Qt reports those for the owning process. This belongs in ArchivoTexto as PermisosDeArchivoNuevo, and ListarJuegos calls setPermissions with it right after opening the temporary file.

The test runs CargarDatos on an empty folder so the emulator path creates lista.txt. It writes another file through EscribirLineas and checks that both files have equal permissions. It also checks that the list is world-readable whenever the ordinary file is. That way the test holds under any umask and does not assume 022.